The tests press buttons in many places, and each place builds its own button event by hand. The details differ from place to place: some route the event through ProcessWindowEvent, some hard-code wxID_CANCEL or a fixed ID, and some go through the event handler. I want one shared way to press a button, so that every test clicks the same way a user does and any fix lands in one place.

Right now each test file writes its own three lines. It makes a wxCommandEvent of type wxEVT_BUTTON, sets the button as the event object, and dispatches it. The two PressCancel helpers in this file and its twin call ProcessWindowEvent directly with a hard-coded wxID_CANCEL. The static Press calls GetEventHandler()->ProcessEvent with the button's own ID. Other files hard-code ID_TEMPLATES_QUIT, ID_TEMPLATES_DOWNLOAD and similar IDs even though they have the button pointer in hand. If a hard-coded ID stopped matching the button's real ID, the test would be pressing something no user can press.

I'm moving all of this into qtest::Click(button), which takes the window and derives everything from it. The comment on Press says no event loop may run after the press, so Click has to dispatch synchronously and must not flush. Callers that want a flush keep their own qtest::Flush. Click also has to work as an expression inside wxTEST_DIALOG. It needs to be reachable from every test file's qtest header, and each hand-built copy gets replaced. The existing cancel, quit and download tests should behave exactly as before.